The make-fixture tests break when two test runs share a machine, for example parallel test jobs or two build trees running at once. Every run writes descriptions and game folders under the same fixed temporary names, so one run can delete or overwrite another's files. The demo-game test also breaks whenever the demo's opening event gains a line, because it expects an exact command count and fixed positions. The tests should keep their temporary files apart per run, and should still check what the opening must contain (sound, welcome message, name input, choice, end of list) without breaking when the demo grows.

Right now every test in this file builds its paths from fixed names under `fs::temp_directory_path()`. That covers "make_fixture_demo", "make_fixture_directives" and "make_fixture_mistake", plus the description files written through `WriteDescription`. The demo and directives tests call `fs::remove_all(folder)` before they start. So when a second run of the same binary starts while the first is still going, it wipes the first run's game folder, or rewrites the description the first run is about to hand to the tool. Such failures would be intermittent and would look like data errors, not races.

The narrowest fix is to make each name unique per process by appending `getpid()`, which needs `<unistd.h>`. A name per test would not help, because the clash is between processes running the same test. A random temp directory would also work, but a pid suffix keeps the names readable, makes them predictable within one run, and lets the cleanup at the end of the mistakes test target the same folder the loop used. I put the suffix inside `WriteDescription` so every caller gets it. I also put it on the three output folders. Those are built inline, so each one needs the suffix separately, including the `remove_all` after the mistakes loop, which must name the same suffixed path. The other test sources that use fixed temp names (the data-rules tests and the error-report fixture) probably need the same treatment in the same way.

One edge case in `WriteDescription` needs checking. The suffix goes after the whole name, so "make_fixture_directives.fixture" becomes "make_fixture_directives.fixture_<pid>", and the file no longer ends in ".fixture". I need to confirm that the make-fixture tool reads its description by path and does not check the extension. Otherwise the directive and mistake tests would fail for the wrong reason, or the mistake tests would pass because of the extension rather than the mistake. Inside one process, the mistakes loop still reuses a single description file for each entry. That is fine because the entries run one after another.

The second problem is in `DemoGameLoads`. It asserts that the autorun common event has exactly 16 commands, and it reads `commands[1]`, `[5]`, `[7]`, `[9]` and `[15]` by position. The demo description is meant to grow as features are added, so any new line shifts the positions and fails the test even though the loader is fine. I want the test to keep checking the same facts without depending on order. Those facts are: a `CMD_SOUND` line exists, a `CMD_MESSAGE` line carries the exact welcome text with its escapes and line feeds, a `CMD_SET_STRING` and a `CMD_CHOICE` are present, and the last line is `CMD_END_OF_LIST`. A small `has(code)` lambda over `std::any_of`, which needs `<algorithm>`, covers the presence checks.

The welcome check now requires both the message code and the exact string, so it stays as strict about escapes as the indexed version was. An `ASSERT_GE` on the size replaces the exact count. That keeps `back()` valid and makes a badly truncated list fail early, without fixing the length.

What the tests should pin down after this is unchanged. The escape rules still hold ("\\" stays one backslash for the game, "\n" becomes a line feed), the list still ends with end-of-list, there are still two common events with the first one autorun, and the demo's media files are still copied. Only the fragile ordering and the shared paths go away.